Two comments in this reading code mislead the reader. The comment on LongHits says it only holds patterns longer than a window, but the vector also carries entries that mark where a pattern with a change matched. The note explaining why readBoth is split per pair of paths sits above readSideBySide instead of readBothWith. Fix both so the comments describe the code they stand on.

LongHits is a vector of (boundary, value) pairs. Its comment says it holds only "the patterns longer than a window a reading met". Yet just below it sits a constant described as a hit that marks a pattern with a change, used in place of a long pattern's index. So the same vector also holds (boundary, kChangeHit) entries, and anyone reading only the alias would miss that second kind. I want the comment to name both: the (boundary, pattern) pairs for long patterns, and the (boundary, kChangeHit) pairs where a pattern with a change matched. I'll frame it as "what a reading met that its windows do not give", which covers both cases.

The second comment says readBoth for one pair of paths is its own function so both readings and their cursors stay locals. That is about the template readBothWith<kCompound, kPlain>, but the comment sits directly above readSideBySide's own comment, so the two read as one block about the wrong function. I'll move it, unchanged, to just above the template. Nothing changes in behaviour, so no new test is needed. A build is enough to confirm it.